The grid's top-left corner, above the row indicator and left of the column titles, is drawn in Qt's default style. It clashes with the title cells, bands and row indicator, which share the grid's own header face. Clicking it also selects the whole table. It should look like the rest of the header and do nothing when clicked.

Right now TXDBGrid, a QTableView, leaves the corner button alone. Qt creates it as a direct child QAbstractButton and paints it with the style's header section. Clicking it calls selectAll, which makes no sense for a SingleSelection grid that follows the data set's current row. The title cells, bands and row indicator are probably painted through a shared helper, and I'm exposing it as PaintGridHeaderFace so the corner can use the same face. The corner widget is private to QTableView and can't be subclassed or replaced. So in the constructor I'll call setCornerButtonEnabled(false) to stop the select-all, then find the button with findChild using FindDirectChildrenOnly and install an event filter on it.

The new eventFilter override intercepts Paint for that button. It paints the header face over the button's rect with no right divider and swallows the event. Everything else goes to QTableView::eventFilter, which the view still needs for its own children. If no button is found, m_corner stays null and nothing changes. The header needs the override declaration and a QWidget pointer member, and the source file needs includes for QAbstractButton and QPainter. A test should check that clicking the corner leaves the selection unchanged. It should also check that the corner renders with the same colours as the title cells.